Checking a scene's event lines against the extension's declared conditions, actions and expressions only works from inside the simulated runtime. Validation should run on its own, before any frame starts, against the extension's catalog, so mistakes are reported with their event line and not partway through a run.

Right now Runtime::loadDeclarations fills a per-kind table by calling entryInfo for every code up to the counts in runInfo_. Runtime::declaration looks up an entry and throws an Error naming the place and the missing code, and Runtime::typeOf classifies parameters. Because all of it is Runtime members, validating a scene needs a full Runtime, and the runtime and validation share one table. I want a standalone Declarations class next to entryInfo in the catalog reader. It takes exports, an editor and a voRunInfo, reads all three tables once, and offers at(kind, code, where), which keeps the same bounds check and error message. A Validator can then hold a Scene and a const Declarations& without knowing the runtime, and the runtime probably keeps an instance for flag and parameter-kind lookups while it runs.

The table is indexed by CatalogKind cast to size_t, so the enum's three values have to stay zero, one and two, in any order. Entries are optional, so a code below the count with no info still throws, the same as a negative or out-of-range code. The runtime's old members and callers need moving across. Tests should cover at() with a negative code, code equal to the count, an empty entry, and an error message that contains `where` and the kind name.